The user-curve point checks (resistance above zero and below 400; temperature within -200 to 1000, compared in single precision as the instrument stores it) exist only inside the user-curve tab. The command-line "curve write" path needs to reject exactly the same points with the same judgement. Otherwise a curve file the dialog refuses could be accepted from the shell, or the other way round. Both paths should give identical verdicts at the edges.

Right now `WiderstandFehler` and `TemperaturFehler` make the decision and build the message in the same place. Each one narrows the value with `curves::AlsEinzel`. The resistance check then tests `!(r > 0.0f)` and `!(r < 400.0f)` as floats. The temperature check tests `!(t > -200.0001)` and `!(t < 1000.0001)` on the narrowed value, which lets -200 and 1000 themselves pass. Because the comparisons are negated, a NaN fails the first test and gets the "not positive" or "too low" text. A headless tool cannot reuse any of this because it sits inside a Qt tab. The tool would have to copy the thresholds, and the copy would drift.

I want a pure classification in the curves layer that returns an outcome per check: resistance not positive, resistance 400 or more, temperature too low, temperature too high, or fine. The tab then switches on that outcome and keeps its own text numbers (714 with 741/740/746/745). The CLI can map the same outcomes to its own reporting. I prefer this over moving the message strings, because the texts belong to the UI and the tool reports differently. The classifier has to keep the single-precision rounding and the negated comparisons exactly, so NaN still lands in the first failure. Tests should pin down 0, the smallest positive value, 400, a double just under 400 that rounds up to 400 as a float, -200, 1000, values just beyond those limits, and NaN for both kinds of check.